The test for pasting comments (cut to 255 bytes, undoable) looks at a first-frame reference taken before an undo. Undo reads the file again and replaces the frames, so that reference points at a stale object. The check must read the current first frame.

In PastedCommentsAreCutTo255BytesAndUndone, the last check reads `first.Extensions`. `first` is a reference to the first frame, taken earlier in the test, before the undo step. Undo works by reading the file again, so the animation's first frame is probably a new object afterwards, and `first` now refers to a frame that has been freed or left behind. The check could then crash, read garbage, or look at the old frame instead of the one the second paste changed. I will not make undo keep the old frame objects, because rebuilding from the file is how undo works. Instead I take a fresh reference from `context.Animation().Frames[0]` after the second `PasteComments` and read its last extension.

The assertion itself stays the same. It pastes 254 'c' bytes followed by the two-byte "\xC3\xA9". The result must be a `TGIFCommentExtension` whose `Lines` equal exactly the 254 'c' bytes, which shows the multi-byte character is dropped whole and never cut in half. The changes in other files, error reporting around `DropFrameOnDocument`, do not affect this test.